The test support header carries private copies of two helpers that other test code also needs: running a shell command to capture an oracle's standard output, and writing the pixel module of a small 8-bit greyscale frame. Keeping separate copies means fixtures can drift apart, so tests and benchmarks might not build frames the same way. The header should use shared helpers instead. The grey 8-bit file it writes must not change: the same patient and SOP attributes, the same greyscale pixel description, and the same ramp of pixel values.

At present the header defines `run`, which opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and closes it with `pclose`. The dcmdump-based oracles depend on it. `write_grey8_file` fills in the SOP class, the SOP instance UID and the patient name. It then writes the whole image pixel module by hand: MONOCHROME2, one sample per pixel, Rows and Columns, 8 bits allocated and stored, high bit 7, and unsigned representation. Last, it builds a `std::string` ramp where each byte is `(n * 7) & 0xFF` and inserts it as PixelData through a `reinterpret_cast` to `Uint8*`. That pixel-module code is generic. A test that needs another greyscale frame would copy it again. The benchmark already had the same problem with its duplicated image and buffer setup.

I plan to take command execution from a shared header and frame writing from a shared fixture header. The file-specific parts of `write_grey8_file` stay where they are, and the frame goes in with a single `put_frame(*dataset, columns, rows, pixels)` call. The ramp becomes a `std::vector<std::uint8_t>`, which removes the char cast and the reinterpret. I prefer this to keeping a local wrapper around the old code, because two copies of the pixel attributes is the drift I want to stop. After the move, `<array>` and `<cstdio>` are no longer used here and `<vector>` is.

I still need to check a few things. I have to confirm that the shared command header provides `run` under the same name with the same behaviour (only standard output captured, and an empty string on failure), or the oracle helpers here will break. I also have to confirm that `put_frame` writes exactly the attributes listed above for 8-bit data. If it picks the bit depth from the element type, I need to be sure it picks 8 and unsigned. `put_frame` takes `int` for columns and rows, so the unsigned arguments get cast. That is harmless at fixture sizes, since the old code already narrowed them to `Uint16` anyway.

A test should write a grey8 file and check through dcmdump that PhotometricInterpretation, SamplesPerPixel, BitsAllocated, BitsStored, HighBit, PixelRepresentation, Rows and Columns have the same values as before. It should also check that the pixel bytes follow the `(n * 7) & 0xFF` ramp. Existing reader tests that load this fixture should pass without any change, and that is the real sign the refactor kept the file byte-for-byte in meaning.